An indirect DjVu document whose index lists every component's size as 0 cannot be read today. pdf2djvu writes its indexes that way, and djvused opens such documents by going by each file's own size. Our reader compares every file against the size in the directory, so these documents are rejected and handed back to djvused. Documents whose index gives real sizes must keep being checked as strictly as now. A component file that is present but empty should be reported as cut short, not as unreadable.

Right now read_indirect trusts the directory entry's size. When entry.size is below 12 it does not read the file at all, so a size of 0 counts as "cannot be read". When the size is larger, it reads exactly 16 bytes with read_exactly. It then requires the FORM header's length plus 8 to equal entry.size, and it checks the file's last byte by working out the end from entry.size. The component added also uses entry.size - 8. So an index with every size left at 0, which is what pdf2djvu writes, fails for every page even though each file is whole and well formed.

I want the file to be the authority on its own length, and the directory to be checked against it only when the directory states a size. I'll read up to 16 bytes with plain read_at, which separates a missing file from a short one. A null result still means "cannot be read". Fewer than 16 bytes, including an empty file, means "is cut short". I'll take the FORM length from bytes 8 to 12 and reject it if it is under 4, since the form type alone needs 4. I compare it with entry.size only when entry.size is not 0. The form-kind check stays as it is. The last-byte probe and the component's length then come from the FORM's own size.

I could have treated 0 as a special case and kept entry.size elsewhere. Taking the length from the header everywhere is simpler, though, and it is correct in both cases, because when a size is given the two values must already agree.

For tests, the existing indirect test should run on two indexes: the djvmcvt -i one with real sizes, and a copy with every size at 0. Each must give 7 pages, the same page 2 as djvused saves, the same titles, and no reads of thumbnails. Among the failure cases, an empty shared_anno.iff should report "its file shared_anno.iff is cut short". I need to add the sizes-of-0 index fixture next to the existing index.